The main frame's command id list spells out its own numbers for the zoom, cursor and time-mark commands, while the view that actually handles those commands has its own definitions of the same ids. Two copies of one set of numbers can drift apart, and a menu item or readout-bar button would then quietly stop reaching the view. The view should be the single owner of its command ids, and the main frame should follow it automatically. Every existing main-frame name must keep working so callers and menu tables need no edits.

Today the main-frame header in namespace kdx::cmd gives literal numbers for every command: the zoom group (ZoomWhole, ZoomIn, ZoomOut, ZoomSetStandard and the rest), the cursor group, including the readout bar's arrow buttons CursorStepLeft through CursorPageRight with ids 1015, 1016, 1117 and 1118, and the time-mark group. These are exactly the commands the view reacts to, so the view has to agree with these numbers, and nothing ties the two together except care. Its header comment also speaks of old files and users' habits relying on none of the ids and of pending output and dialog work, which no longer describes what the file is for.

The cause is plain duplication. If someone renumbers a view command, or adds one, the main frame keeps routing the old number and the handler is simply never hit; there is no compile error and no obvious runtime symptom beyond a dead button. The fix I want is to make the view's id header the source and have the main frame include it and define each of its zoom, cursor and mark constants as an alias of the matching viewcmd constant.

I keep the cmd names rather than switching callers over to viewcmd directly. The main frame's menu tables, accelerators and readout-bar wiring probably refer to cmd::ZoomIn, cmd::CursorToTimeMark and so on, and the viewcmd names are not the same: CursorToPosition maps to CursorToGiven, CursorPageLeft to CursorHalfLeft, MarkAtPosition to MarkAtGiven, CursorToTimeMark to CursorToMark, ZoomWhole to WholeView. Aliasing keeps that vocabulary and avoids touching every call site. The pairing has to be done carefully, since a swapped pair, say MarkAtStart with MarkToStart, would compile and misroute silently.

The other families in this file stay literal: the per-channel arrays such as ChannelClock, the digital commands like DigitalModify and DigitalSwap, and the generator and output ids that the main frame owns. The comment should now say that those are already listed so their handlers can be added by number, and that the view's ids belong to the view. One thing I still need to check is whether the view header's values equal the old literals; if they differ anywhere, resource files or menu definitions that use raw numbers would need to follow, and I need a look at those. I also want to confirm the viewcmd values do not land on a number the main frame already uses, for example ChannelClock's 32777 to 32780, which sits right next to the old zoom range.

Including the view header from here introduces a dependency from the command list onto the view side, so the view header must stay free of heavy includes and must itself not pull this file back in. The main frame and anything else that includes this header will probably need ui/core on its include path, which should already hold, but the build has to confirm it.

A test should pin down that each cmd alias equals its intended viewcmd constant, ideally as static_asserts next to the definitions or in a small compile-time check, and that all main-frame ids, the aliased ones and the literal ones together, are pairwise distinct. A short runtime check that dispatching cmd::ZoomIn and cmd::CursorStepLeft reaches the view's handler would guard the routing itself.